Text is becoming a strict code-page-936 type that no longer mixes freely with raw byte views. The chapter file writer still holds its CRLF CRLF paragraph separator as a plain string view. It should keep joining paragraphs exactly as before while fitting the stricter types.

Today kParagraphSeparator is a std::string_view, and chapterFileContent sums its size() with each paragraph's size to reserve the output. The loop body that follows probably appends the separator to a Text. Elsewhere the codebase is tightening Text and ByteSet. Conversions now happen through explicit Text(...) constructions and .view() calls, and functions such as utf8ToText refuse a Text outright. So a bare string_view is now an encoding-less blob next to a Text. The separator is pure ASCII, which means the same bytes in any encoding. Marking it with the ASCII literal wrapper, as the catalogue crawler does for kPagePlaceholder, says that honestly. Converting a raw view at each use would hide the intent, and a Text constant may not be constexpr.

The reserve calculation now has to read the wrapper's text member for the size. I still need to check that the append in the loop accepts the wrapper. The other constants stay string_view, since the regex execute still takes its pattern that way. kTitleStart and the chapter-total markers still need a look for how they meet Text. A test should pin down that the joined content, with its separators and the paragraphs, is byte-identical to before.